The shared-mapping code for Windows reports failures as bare integers: 13, 15, 12 and 61 show up in place after place. A reader cannot tell what a failure means without looking each number up, and the same number could drift from what the rest of the project uses for that condition. Every error this file reports should go through the project's named error codes, so the intent is readable and the values stay in line with the POSIX mapping code and the shared-store layer. What callers receive must not change.

Right now the Windows side of the shared mapping sets its error codes as plain literals. AttachRegion returns Fail(error, 13) from every failure path: the region object cannot be opened, the control object cannot be opened or viewed, the control record has a bad kind, the database file handle is invalid, or the region view fails to map. CreatePageFileRegion, PublishRegion and one branch of MapDatabaseFile store 15 into *error. OpenDatabaseFile stores 12 when the file cannot be opened, locked or sized. MapDatabaseFile stores 61 when MapViewOfFile on the new mapping fails. The code works, but nothing in the file says what the numbers mean.

These numbers carry meaning outside this file. The POSIX AttachRegion and CreatePageFileRegion report the same conditions, and the shared-store layer passes *error back up through FailOpen. That layer also uses 13 and 15 itself, plus 14 for an unreadable database file and 812 for a database that was not closed. Those other places are moving to the names in util/error_list.h, so this file should use the same names. Otherwise the two platforms could quietly disagree.

The mapping is 13 to ERR_CANNOT_OPEN_FILE_MAPPING, 15 to ERR_CANNOT_CREATE_FILE_MAPPING, 12 to ERR_CANNOT_OPEN_DATABASE_FILE and 61 to ERR_CANNOT_MAP_SHARED_MEMORY. I include util/error_list.h next to platform/shared_mapping.h. I could have added file-local constants instead, and the repeated Fail(error, 13) almost invites that. But a private set of names would copy the central list and could drift from it, which is exactly the problem I am fixing. I still need to confirm that each name in error_list.h has the value the literal had, so callers and any stored or displayed codes see no change. That matters most for 61, which no other file in this change uses.

Only the values are replaced; control flow stays as it is. AttachRegion still returns 0 without setting an error when OpenFileMappingA fails with ERROR_FILE_NOT_FOUND. Every later failure in AttachRegion still calls CloseRegion(mapping, false, 0) where it did before. CreatePageFileRegion and PublishRegion still treat ERROR_ALREADY_EXISTS as a creation failure. MapDatabaseFile still restores OriginalFileLength before it reports an error. In PublishRegion, the GetFinalPathNameByHandleA check, the LockDatabaseFile downgrade and the control-object steps all keep the creation error.

Any other spot in this file that writes a numeric code should get the same treatment. I also want to check that no name in error_list.h collides with something in windows.h, since that header is included afterwards and defines many ERR-like macros.

A test should pin the numbers that callers see. Opening a region that does not exist should return 0 with the error untouched. A missing or malformed control object should yield ERR_CANNOT_OPEN_FILE_MAPPING. A name that is already taken should make page-file creation fail with ERR_CANNOT_CREATE_FILE_MAPPING. A database file locked by another opener should give ERR_CANNOT_OPEN_DATABASE_FILE. Each assertion should check the named value and also its old number, so a later renumbering of the list shows up.